Our test-support layer for simulating user input has several gaps. Closing an MDI child window only works when the widget passed in is the direct content of its frame, and fails for anything nested deeper. Typing is tangled: one typing helper quietly changes behaviour depending on a global queued-input mode. Tests that need keys arriving in a burst, before the program's queued work runs, have no clear way to ask for that. There is also no reliable way to press a button by its access key and wait until its delayed click has actually fired. Menu-entry clicks need to work from the menu bar or from a pop-up that is already open, opening each submenu along the way. Without this, tests keep reaching for raw QTest calls.

Today this file routes typing through `digita`, which builds a key code, text and modifiers for each character. It then branches on `inputInFila`. Either it sends a QTest click, or it pushes press and release straight through `qt_handleKeyEvent`. A test cannot see which path it gets. `scegliVoce` mixes tool-bar buttons and menu entries. `apriMenu` recurses upward through `menuDi`, and `menuDi` dies if the action sits in no menu. `chiudiFiglia` assumes the widget's parent is the `QMdiSubWindow`. It picks the frame border from `FramelessWindowHint`, and it moves the pointer onto the close button before clicking.

I want each way of typing to be explicit. `digita` becomes plain QTest clicks per character, with Return for a newline. A separate burst-typing function hands every press and release to the window through `qt_handleKeyEvent`. Nothing the program queued can run between those keys. The function then calls `processEvents` once, so that queued work, such as a refusal's message, runs after all the keys. The mapping from a character to its key moves into two small helpers, `tastoDelCarattere` and `testoDelCarattere`. A capital keeps its Shift and a newline becomes Key_Return with "\r", as before. `digita` could have reused these helpers, but I leave it spelling the mapping out inline.

For menus I replace the recursion with an explicit path. Starting from the entry, I prepend each invisible menu's `menuAction` until I reach a container the user can start from. That is either a menu bar or a pop-up `QMenu` that is already visible. A generic `contenitoreDi<T>` finds the container among `associatedObjects`. Then I walk the path forward and click each step's `actionGeometry` centre. When a step opens a submenu, I wait with `qWaitFor` until it is visible. An entry that is hidden or has an empty geometry is a fatal error rather than a click into nowhere. Tool-bar clicks drop out of this helper, since callers can click the button widget directly. `scegliVoce` and `clicSulSegno` leave this file. Callers elsewhere still use `clicSulSegno`, so I need to make sure it stays available to them through whichever support header now provides it.

For the access-key press, I take `QKeySequence::mnemonic` of the button text and fail if it is empty. After pressing it I wait until the button is no longer down. The button may be deleted by its own click, for example when it closes a dialog. So I hold it in a `QPointer` and treat a null pointer as done. That is the edge case most likely to bite.

`chiudiFinestraFiglia` walks up the parent chain until it finds a `QMdiSubWindow`, so it works from any widget inside the frame. The border now comes from the style's `SH_TitleBar_NoBorder` hint, and an empty close rect is the failure. I am dropping the pointer move before the click. I need to confirm the subwindow still recognises the close button on press without a prior hover move.

The header needs the new declarations and the rename. Callers of `chiudiFiglia` and `scegliVoce` need updating. The includes change: in go `QPointer` and a reordered `QMdiSubWindow`, out go the tool-bar, radio-button and `QStyleOptionButton` headers. Tests should pin down three things. A burst of keys must all reach a line edit before a queued message appears. A menu entry two submenus deep must be reachable both from the menu bar and from an open context menu. Closing a child window must work through a nested widget.